The page-wheel tests spend a whole test building a wheel, resting it on Main, starting a turn and ticking five times, just to check one scope position. That fact belongs with the other placement checks, stated directly, so the suite stays short and focused on placement.

Today the scope-slide test builds a PageWheel, calls Rest(0) and StartTurn(true), ticks five times, and expects Scope().top to be 174 + 13 * 5. What it really pins is a placement rule: mid-turn from Main, the scope keeps sliding down from 174, even though at rest on page 0 its top is 150 and its height 79. That rule sits beside the rest-position check in PanelsAtRestSitOnTheWheelAroundTheCurrentPage. So I fold it in as one expectation that asks ScopePanelPlace directly for tick 5 at an angle of -5 * kQuarterTurn / 10, with a comment saying why it is surprising.

Asking the placement function directly keeps the test off the tick and turn machinery. The risk is the sign and scale of the angle. I still need to confirm that a forward turn from StartTurn(true) maps to a negative angle, and that five of ten steps of a quarter turn is the state the old test reached. The expected top stays 174 + 13 * 5, so a wrong mapping should show up as a failure. Elsewhere, a host-paths test is also being made leaner in the same spirit.